When noise on the serial line looks like a frame header that claims a long frame, the receiver keeps waiting for bytes that never come. Good replies that arrive meanwhile are swallowed into that phantom frame and never decoded. A frame that stops arriving should be given up without losing the real frames inside it. Reopening the port should also start clean.

Today the frame receiver only moves forward when bytes are fed to it. A stray header of A5 5A FF therefore makes it expect 255 bytes, and the following ack and state frames are buffered as body bytes. Until enough further data arrives, nothing is decoded. There is also no way to clear it when a port is reopened, though rxState() already shows whether it is mid-frame. I want to add a query saying whether part of a frame is buffered. I also want a way to abandon the pending frame so that it fails like a bad checksum. Its bytes after the first should be searched again, so that the frames it swallowed still come out in order. And I want a plain reset back to hunting with nothing buffered.

Rescanning the dropped bytes is better than discarding them, because the good frames inside must survive. The dialog probably arms a quiet-gap timer and resets the receiver on Open. The test here should pin down two things. Abandoning the frame yields kAck then kState and leaves the receiver out of mid-frame. After a reset, a fresh kAck decodes at once instead of being absorbed by the stray header.